Building a CSV row for an image asks the filesystem about the same file several times: once for the size and date columns, then again when the file is read. Each pass costs time on slow or network drives. If the file changes in between, the columns can disagree with what was read. One consistent look per file is wanted.

Today `CsvRowOf` calls `std::filesystem::status`, then `file_size` when the entry is a regular file, then `GetFileDate`, and uses these for the name, size-in-KB and short-date columns. Right after that, `TimgData::ReadFile` does its own `is_regular_file`, `GetFileDate` and `file_size`. That is two rounds of stat-like calls per row. A file that is replaced between them can give a size column that does not match `FileSize`. I want one snapshot, shared by both callers. I will add a `ReadFile` overload that takes the `FileFacts` from `LookAtFile`. The old signature stays as a thin wrapper, so other callers do not change.

Some edge cases need care. A missing file still gives an empty row. An existing non-regular entry, such as a directory, still gets a 0 size, and `ReadFile` returns false because `facts.regular` is false. One behaviour change: the date column is always formatted from `facts.date`. Before, it was an empty string when `GetFileDate` failed. I need to check what `LookAtFile` puts there in that case, probably a default `FileTime`. A test should pin down that the row's size and date match `FileSize` and `FileDate`, and should cover the directory and missing-file cases.